The date stamp drawn onto the video picture in the player does not follow the window's locale, unlike the status bar's date text. It should match, and when the locale changes, a still picture should redraw at once in the new style.

Right now PlayerFrame builds its PreviewGraph and hooks up audio and the video notifier, but it never gives the graph a locale. So the datecode the graph draws on the picture probably falls back to some default style, while the panel formats its dates through locale_. The fix is to pass locale_ to view_ in the constructor. I also need a public SetLocale on PlayerFrame that stores the locale and forwards it, so the owner can push a change later. That caller still needs wiring and a look.

Changing the locale alone does not redraw anything. If the view is not Running, I call SetInlay(prefs_.IsInlayOn) so the still picture gets redrawn. I don't force a redraw during playback, because the next stop will pick up the new locale. A test should check that a paused or stopped frame shows the new date format right after SetLocale, and that a playing one is not disturbed.